A recharge's "ST" status code is passed around as a bare int. Each consumer, from the command-line account output to the recharge panel, carries its own switch on 1, 2 and 3, with everything else meaning waiting. The meaning should live in one place, and every code, undocumented ones included, should map to a named outcome. A test should pin that mapping down.

Today LatestRecharge::state keeps the raw "ST" integer, and its meaning lives only in a comment: 1 credited, 2 refused, 3 expired, anything else waiting. The account command's rechargeStateName and the panel's latestText each switch on those literals themselves, so the two can drift apart. I want one mapping in the protocol layer: an enum of Waiting, Credited, Refused and Expired, a free function from code to outcome, and an outcome() accessor on LatestRecharge. I'll keep state as the raw value rather than replacing it, because the JSON output still emits "state" as sent alongside "stateText". The callers then switch on the enum with no default branch, which lets the compiler flag a missing case.

The edge cases are codes the server doesn't document. 0, 4, -1, 99 and INT_MIN must all read as Waiting, not fall through to something else. The test should walk every documented code and those stray ones, checking both the free function and LatestRecharge::outcome(), so the accessor and the mapping can't diverge.